The table editor and the report list view are both grid controls, but each one works out for itself how a grid column or row maps to a column or row of its data. The table editor subtracts its column and row offsets. The report view adds one to the column and calls its own row helper. Paint pausing and header heights are also coded separately in each control. The two keep drifting apart and invite off-by-one mistakes. I want both controls to share a single, consistent grid foundation for this mapping, for pausing paint and for header measurements, with no change in what users see or how they edit.

Today TNTabEd derives its behaviour from TCustomDrawGrid and turns grid indices into table indices with bare arithmetic: ACol - colOffset_ and ARow - rowOffset_. That arithmetic appears in GetEditStyle, ColumnsGetPickListItems, GetEditText, SetEditText, PopupMenuClickChangeID, ApplyNameEdit and, in the painting code, in DrawCell and DrawFixedCell. TReportListView does the same job differently. It uses cell.X + 1 and DataRowOfGrid in MouseDown, ACol + 1 in SelectCell, and col_ + 1 with row_ - GetFixedRows() + 1 in the cell painter. Pausing paint is PaintBlocked() in one control and a suppressPaint_ flag in the other. Each control writes that logic its own way, so a fix in one never reaches the other.

My plan is to move both controls onto a common base, TCustomDataGrid, that sits over the draw grid. Every translation then goes through DataCol and DataRow. Because the two controls map indices differently (an offset subtraction against a plus-one shift), the base probably has to hold the offsets per control or let each control supply them. I need to confirm that DataCol(ACol) gives exactly ACol - colOffset_ in the editor and ACol + 1 in the report view. In the report view, DataRow must also match both DataRowOfGrid and row_ - GetFixedRows() + 1. If any of those differ, cells would silently read or write the wrong data.

I could keep the arithmetic and only swap the base class, but that leaves the duplication in place. A free helper function would not know each grid's offsets. Putting the mapping on the base class keeps it next to the offsets it depends on, and both controls already reach the grid through inherited calls.

Every inherited call has to move with the base: KeyPress, KeyDown, WndProc, MouseDown, MouseUp, DblClick, Paint, DrawCell and the mouse-wheel overrides must all call TCustomDataGrid. If any still names TCustomDrawGrid, the new layer's handling is skipped. Some code calls TCustomGrid::GetColWidths and TCustomGrid::GetLeftCol with the class named, probably to get the raw grid value rather than an override. In OpenCommentEditor, the cell painter's Truncate and HeaderRight, those calls become GridColWidth and GridLeftCol, and those must still return the raw grid values.

Header heights need care. PaintEmptyList adds GetRowHeights(r) + 1 for each head row, while PaintInterRowIndicator adds only GetRowHeights(r). Both become FixedRowsHeight, with true to count the grid lines and false to leave them out. I will add a comment on the indicator saying its line starts below the header cells' own heights. One thing still needs a look: the old loops ran over CountHeadRows(), and whatever rows FixedRowsHeight sums must come to the same count. The guard in DblClick, hit.X <= colOffset_ || hit.Y <= rowOffset_, stays as it is, since it tests grid positions rather than translating them.

Tests should pin down index mapping at the edges: the first data column and row, and cells in the header area, in both controls. Editing a cell in the editor must store the value in the same table cell as before. Toggling a mark or getting editability in the report view must hit the same column. Paint should do nothing while paint is paused. The empty-list fill and the inter-row indicator should start at the same y as the old loops produced.